If the editor crashes or is killed, everything changed since the last save is lost, because nothing of an unsaved document survives the process. Users also have to browse for the same animation files again each time they open one. The editor should keep unsaved work somewhere while it runs. On the next start it should offer to bring back work left by an editor that did not close normally. It should also remember which files were recently opened or saved so they can be reopened directly. Tests need a way to point settings and recovery at their own folders.

Today the session keeps the document only in memory. WriteDocument writes it and reports a failure. OpenAnimation and NewAnimation replace it, and nothing outlives the process. The view interface has hooks for menus but no way to hear that a file was used. TStartOptions carries the file argument, game folder, program folder, dialogs and sound device, and nothing about where settings or recovery data live. So the whole problem is a missing feature, not a bug. A session that dies takes its unsaved edits with it, and the only way to reopen a file is the Load dialog.

I add a recovery folder to TStartOptions and have Start pass it to SetRecoveryFolder. An empty folder means no recovery, which keeps tests and odd setups quiet. Each process gets its own recovery file. That way two editors don't overwrite each other, and FindRecoveries can tell files of live editors from those of editors that are gone. Autosave writes only a modified document, and only when its text differs from lastRecoveryText_, so a timer can call it cheaply. A TRecovery records the text file, the document's own file name (empty if never saved) and its name. That lets RestoreRecovery reopen it as modified under that file name, so Save goes back to the right place. I also add a SettingsFile option so tests can use an ini file instead of the user's settings.

The recovery file is removed on a successful write, on NewAnimation, and in OpenAnimation once the previous document is actually replaced. By then its save prompt has been answered. The early return when the animation doesn't change must keep the recovery. For recent files I add a FileUsed callback with an empty default, plus OpenFileCommand. OpenFileCommand runs QuerySave and checks the path with RegularFileProblem before opening, because a remembered file may have been deleted. The idle animation opened as a fallback must not count as a used file. Test dialogs need AskChoice with queued answers, which suggests the restore offer asks the user to choose.

Tests should pin down several things: Autosave writes once per change and not for an unmodified document; saving, a new document and opening another file all remove the recovery file; a restored recovery is modified and keeps its file name, and its files are gone afterwards; a discarded recovery is deleted; a recovery belonging to this very process is not offered; OpenFileCommand reports a missing file and respects a cancelled save prompt; FileUsed fires on open and save but not for the default idle animation.